The sources don't follow one consistent layout, so every edit risks pulling unrelated reformatting into review. Wrapped calls and initializer lists break well before the column limit the rest of the code uses. Some short early returns sit on two lines. Trailing comments are aligned to different columns. Include order differs from file to file. I want the whole tree to match the project's formatter configuration exactly, with no change in behavior, so that future diffs carry only real changes.

In the log manager, several statements are split across more lines than they need at the wider column limit the formatter now uses. These are the level table inside ToSpd, the early `return false` after buildOutputFile in callBuilder, the RollingFileSink construction in start with its nameFor lambda, and the log_msg record built in pushLog. The rest of the tree shows the same drift: trailing member comments aligned to different columns in the header, constructor initializers packed several to a line, one-line if/else bodies, and include blocks where a module's own header is not first.

None of this is a logic problem. It is formatter drift. Running the formatter over the whole project is better than fixing these spots by hand, because hand fixes drift again and miss places. One run brings every file in line with the settings, including the quickjs test's JS_Eval call and the zip test helpers. I have to be careful with include reordering. Moving a header such as pixdek.h or internal.h first, or merging the system-header groups, could in principle expose a header that relied on earlier includes. So I will build everything after the run, not just check that it compiles in my head. In the log manager, every line keeps its tokens: the kMap order still runs trace through critical, and the clamp of level to 0..5 is untouched.

No new test is needed. The existing unit and end-to-end suites should pass unchanged, and that confirms behavior is preserved. The useful guard is a formatting check, such as the formatter in dry-run mode with errors on, so that drift is caught going forward.